Each open result can keep up to its own budget of row values in memory, but nothing limits what all open results hold together. With many clients running large queries at once, the server's memory grows with the number of open results instead of staying bounded. I want a process-wide ceiling on kept row values, shared across all results. When a result would exceed that ceiling, it should stop keeping rows and step the statement again for the rest, exactly as it does today when its own budget runs out. Memory must be returned when a result closes or has handed out all its kept rows.

Today `ResultCursor::keep` checks each value against `budget_` and, when the string needs more room, reserves it itself. Below a mebibyte it doubles, with a floor of 64 KiB. Past that it reserves the whole budget in one step, so a large store is never copied beside a second one. When every kept row has been handed out, `fill` frees the memory by swapping `kept_` with an empty string, but only if `kept_` is non-empty. The only limit is per cursor, so total memory is unbounded across cursors.

The natural fix is a process-wide counter, but I have to decide what to count. `kept_.size()` is the wrong measure, because the reserve is what actually commits the cursor, and it jumps to the full budget past a mebibyte. So I will move the growth policy into a `grow` step that computes the capacity wanted, claims the difference from a shared atomic before reserving, and records the cursor's own total in `claimed_`. This counts the worst case: a large result claims its whole budget even if the pages are never touched. That makes the shared ceiling conservative, which is better than letting it be passed. With the default 32 MiB per cursor and 256 MiB overall, about eight large results can keep rows at once. The claim is a compare-exchange loop, so two threads cannot both pass the check and overshoot. The test is written as `bytes > total - now` rather than `now + bytes > total`, so the comparison cannot wrap.

Release has to mirror the claim exactly. A `release` step frees the string and subtracts `claimed_` from the shared total. It runs from a new destructor and from the point in `fill` where all kept rows are out. That point should test `claimed_ != 0`, not `!kept_.empty()`. When `keep` fails partway it resizes back to `before`, which can leave `kept_` empty while its capacity, and the claim on it, are still held; the old check would leak that claim. Copying a cursor would double-count or double-release, so copy construction and copy assignment are deleted. That also removes the implicit move, so I still need to check that nothing moves or stores a `ResultCursor` by value.

A failed claim takes the same path as an exhausted per-cursor budget: `keep` trims back to `before` and returns false. The caller's existing fallback of stepping the statement again for later rows should therefore cover it unchanged. `needed > budget_` is still checked first inside `grow`, and `kMaxRowLength` is still checked in `keep`.

A test should hold several cursors at once until the shared total is spent. It should confirm that the next cursor stops keeping rows but still returns every row correctly. After one cursor is destroyed or drained, a new cursor should be able to keep rows again. A further case should check that a `keep` failure which leaves `kept_` empty still gives its claim back.